The logging configurator accepts its properties file and settings with no upper bounds. The file is read from the current directory, often a Downloads folder where anything may be placed. It is read in full whatever its size, and every key is then looked up across all of its lines. A layout pattern of any length is taken, and each field can add up to 999 blanks to every record. A rolling appender accepts any MaxBackupIndex, and every roll-over looks for each backup. Over-sized inputs should be reported in the trace as configuration failures, the same way existing ones are.

Today ConfigureFromFile passes the result of FPlatform.ReadWholeFile(path) straight to DecodePropertyBytes and TProperties::Parse, so the whole file is read and parsed whatever its length. ParseAppender passes any integer from RequireInteger to SetMaxBackupIndex. ParseLayout hands any pattern to TPatternLayout. The existing failure path already does what I want: a FacilityError is caught, the reason is written to the trace, and the file is ignored, with earlier settings left in force. So each new limit should simply throw FacilityError with a readable reason.

For the file, checking the size after a full read would still hold an arbitrarily large file in memory, and asking for the size first leaves a window in which the file can grow. I will give Platform::ReadWholeFile a max_bytes argument. The Windows and POSIX implementations stop once they pass that limit and trim the result to max_bytes + 1. The caller then treats any result longer than the limit as an over-long file. A file of exactly the limit is still accepted. I will put the three limits in the header as constants and name them in the comment there that lists what counts as a failure: 64 KiB for the file, 1024 characters for the pattern, and 1000 backups. The pattern check comes after the "%m%n" default is applied, and it counts wide characters. Only values above the backup limit are refused. The JSON parser elsewhere gets similar depth and member bounds, but that is separate work.

A test should write one byte more than the limit and expect the trace to contain "the file is longer than 65536 bytes". It should also configure a rolling appender with MaxBackupIndex=2000000000 and check that the root logger ends up with no appenders.